When a shell command's output fills pane 1 past what the pane can hold, the collection code juggles the overflow itself: it inserts the read, relayouts, and unwinds by hand if the line table overflows. A refused read should leave the pane exactly as before, in one step. Separately, the unsaved-changes warning is wordy and should be shorter.

Today collectoutput appends each read at textend() with insertbytes and stops the output if that fails. It then calls setpara. If there are more lines than the line table holds, it removes the bytes again, relays out, resets the cursor to the old last line, redraws, and stops. That is two failure paths. The undo logic lives in the caller, and any other caller that appends text would have to copy it. I would rather editview own that guarantee. insertlaid inserts and lays out together, and it keeps none of the read if it is past either the text's capacity or the line table, so collectoutput needs one check that leads to stopoutput. On success the cursor, scroll and draw steps stay as they are. I still need to check whether stopoutput redraws, since the old overflow path drew before returning. A test should fill the line table and confirm that the text, line count and cursor match their state before the rejected read.

In mayreplace, the notice that refuses to replace a changed pane is long. With a long filename it probably does not fit the status bar. I'm cutting it to "unsaved: F7 saves, Enter again discards" and keeping the refusal bookkeeping unchanged.